The expected usage lines for sheetmesh and sheetview are copied into several test files, and the copies have drifted. One test still expects a shorter sheetview usage without --show, --window or --fit. Every test should check against one shared, current copy, so a change to the usage is made once.

Right now this test file defines its own kViewUsage in the anonymous namespace. The options test file defines both kMeshUsage and kViewUsage. The probe test file has a kUsage that stops at --line and leaves out --show, --window and --fit. The mesh test writes the whole sheetmesh usage string inline, twice. The cause is plain duplication. Each file grew its own copy, and nothing keeps the copies in step.

I'll put both strings in one small header under tests/support and make them inline const std::string inside sheet::testing, so each test binary that includes it gets one definition. The local copies have to go, because a local kViewUsage in an anonymous namespace inside sheet::testing would shadow the shared one, or make the name ambiguous. The probe test then compares against kViewUsage and picks up the full current option list. The mesh assertions are built from kMeshUsage. The expected messages keep their form: program name, message, then the usage in parentheses.